The getrows floor figure (raw cells read against a plain SQLite loop) is printed as a RATIO line with "-" for its target and verdict, so scripts/bench collects it as if it were a gated ratio. It should be reported as a non-gated informational line that the script skips, with a short remark saying what the figure measures.

Right now printReference prints "RATIO name ours peer ratio - -", and the header comment tells readers that a reference-only figure has "-" as its target and verdict. scripts/bench collects every RATIO line, so the floor measurement of rawCellsPass against plainPass goes into the ratio set even though it carries no target. The chart benchmark already hand-writes an INFO line with a parenthesised remark, which scripts/bench does not collect. That existing INFO form is the one I want to standardise on, rather than teaching the script to skip "-" targets.

So I replace printReference with printInfo(name, s, remark), which prints "INFO name ours peer ratio (remark)". I also drop the "-" sentence from the header comment, point the getrows floor at printInfo with a remark ("values read and kept raw in variant-sized cells, nothing made of them"), and switch the chart's hand-rolled printf to the helper. The remark is printed as-is inside parentheses. A test should check that the floor line starts with INFO and that scripts/bench's RATIO output no longer contains getrows_floor/sqlite_loop.